Three stock forms cannot be opened from the menus yet: the basic-data collection (基础资料), the salesperson commission settings (业务员提成设置) and the exception warnings (异常警告). Commission settings should open as a dialog. Basic data should open as a window. The warnings window has a special behaviour: it has to open without any rights check, and when the host launches it at startup it should show itself only when there is something to warn about. A user with no open issues should see nothing. Without these entries the forms cannot be reached at all, and stock problems go unnoticed.

The form registry keeps two tables, modalForms() and windowForms(). Each entry is built with form<T>(className, caption, subsystem). A few entries use a helper such as editor(), which wraps the creator so that it also sets an open mode and loads data. The three stock forms have their headers ready under stock/, but nothing registers them, so the host cannot create them by class name. TFBaseYWTC is a one-row settings dialog over the new B_YWTC table, so it goes in the modal table under Stock. TFBaseCollect is an ordinary window.

TFBaseYCJG needs more than a plain entry. It must open without rights. Its startup run, with the 999 mode, should be silent unless the form finds something to report. I don't want the dispatcher to special-case this class by name. Instead I'll write a small warnings() helper next to editor(). It builds the entry with form<TFBaseYCJG>, sets withoutRights to true, and gives showOnlyWhenNeeded a lambda. The lambda casts the TFBase to TFBaseYCJG and returns readWarnings(). This assumes FormEntry already has those two members and that the host consults them. That still needs a look, and if either member is missing it has to be added where the host opens forms. The cast is only sound because the lambda lives on the entry that creates that exact class.

The form's own test already checks two things. It checks the slide-in from below the screen to just above its bottom edge. It also checks that printing the active page gives the caption, the page numbers and the print date. What I would still pin down is at the registry level. Looking up "TFBaseYCJG" should yield an entry with withoutRights set. With an empty database the needed-check should return false. With a negative stock row, as in the test's S_StoreGoodsSum data, it should return true.